Shrinking a channel by a factor of two or more goes through the box-average resample, and that path is slow. The common half-size step is an important case, and so are other small box sizes. The fastest possible result is wanted, but every output byte must stay exactly what the current box averaging produces, with the same rounding and the same ties to even. Images are compared and cached on these exact values, so speed cannot cost a single changed pixel. The speedup should apply only where exactness can be guaranteed and leave every other case as it is.

Today `BoxInto` runs each target row through `TBoxRows`, which writes `int16_t` values that `StoreRows` then turns into bytes. Every pixel is averaged through the general path, and there is a per-row intermediate buffer. Before that, `ResizeTo` builds a zero-filled `TPixelArray` even though the box resample writes every target pixel, so the fill is pure overhead there. `RoundL` calls `std::nearbyint` on a `long double`, which is expensive. `std::rint` rounds the same way, halves to even. The only difference is the inexact flag, and nothing here reads it, so I can swap it.

For the boxes themselves, I want to sum bytes in 32 bits and divide with a float reciprocal through `FilterSupport::RoundDivFast`. I do not want to prove that this matches `BoxAverage`. A box of n pixels only ever holds the sums 0 to 255n, so I can check every one of them directly. I limit boxes to 256 pixels and accept at most 16 pairings of distinct column and row sizes, so the check stays far cheaper than the resample. I lay the sum ranges end to end and split the check across threads in chunks of 4096. If any product fails, or the sizes exceed those limits, I fall back to the existing `TBoxRows` path unchanged. Exactness is what matters, and checking is cheaper and more robust than reasoning about float error.

The half-size step needs more care. There, the column boxes are three wide at 2j−1 .. 2j+1. Looking for the run of columns that match that pattern lets me use AVX2 16-bit lanes: a `maddubs` sums each pair, and one more add brings in the third column. With at most 85 source rows, a box sum is at most 255·3·85 and stays inside 16 bits. Division is done in 16 bits as well. For an odd box size, I bias by half the count, take a `mulhi` by a scaled reciprocal, and shift. I try shifts 0 to 3 and keep the first one that passes an exhaustive check against `BoxAverage`. For an even size, I estimate the floor, correct it by one, and break ties to even. Two consecutive output rows whose source ranges overlap share the common row sums, provided both ranges move forward.

Several edge cases need handling. The vector loads read one byte before 2j and up to 32 bytes from 2j+1. That means the run end is clamped to (Width−1)/2, and the run presumably never starts at column 0, since column 0 would have to begin at −1. Columns left of the run, and whatever the vector loop leaves undone, are summed box by box with the same integer division. A zero row count or column count gives 255, as the fallback presumably does. On CPUs without AVX2, I skip the half-step setup and use the per-row column sums.

Outside this file, I need a way to allocate a pixel array without filling it; that is the `Uninitialised` factory on `TArray2D`. The bilinear path must keep the zero-filled array, because samples that fall past the source leave their pixels at zero. The AVX2 intrinsics need `immintrin.h` in place of `emmintrin.h`, and the threaded check needs `<atomic>`.

Tests should compare the new `BoxInto` against the `TBoxRows` path byte for byte. They should cover many source and target sizes, odd and even widths, runs shorter than 16 columns, exact halving, ratios that force the fallback, and tall boxes near 85 rows. They should run both with AVX2 and without it. The checks should also confirm that `RoundL` gives the same values as before on halves.